Reading a large delimited number file into a table runs on one thread only, so big imports are slow even on machines with many cores. Such files should be read in parallel. The resulting table, dropped-row count and unclosed-quote flag must stay exactly the same as a single-threaded read.

Today readNumberTable reads the file in pieces of pieceBytes into one reused buffer. It splits rows by the csv rules, carries any partial row over the seam, and writes numbers straight into the result array, all on one thread. The splitting and the piece reader are probably moving into a shared csv split unit. A thread helper is moving out of the FFT code into a common side-by-side unit, so I can reuse that for the reading. I want a second knob, partBytes, defaulting to 1 MiB like pieceBytes. A file of at least two parts is then read by several threads that take its parts in turn. That keeps small files on the plain path.

The hard part is that a part boundary can fall inside a quoted field or a row, or right after a BOM. Each thread has to agree with the serial reading about where rows begin, what the column count is, which rows are dropped and whether a quote is left open. The fuzz test already compares the fast path with the text path for pieces of 1, 2, 3 and 7 bytes. It should also run each piece size with 3-byte parts, which forces many threads and seams. It must check that rows, columns, each value, droppedRows and unclosedQuote all match.